When a plug-in folder scan skips a file the scanner refuses, for example a plug-in whose component definitions make too many components, the user is not told which file it was or why. A command-line test run can also still pass. Each refused file should get one plain line on standard error naming it and the reason. A run that refused a plug-in file should fail even when the other plug-ins pass their tests.

Today the runner's ScanPlugins clears the components, reads the load spec, lets the disk scanner build the list and returns only the scanner's overall status. The single-file path in StartSession calls ScanFile and ignores everything but the list. The scanner keeps going past a file it refuses, which is right, because the other plug-ins should still be tested. But the refusals stay inside the scanner, so nobody reports them. The header needs a small helper, TellRefusals, that walks the scanner's refusals, prints each with PrintFileProblem, and keeps the first one's status in a member that is reset at the start of every folder scan. GetScanRefusal then overrides a new virtual on the runner interface that defaults to no error, so the command-line runner can turn a clean test result into a failure. I report after CreateList and before the early return on its status, so the lines appear even when the scan fails. Keeping only the first status is enough for an exit code, while every file still gets its own line.

A test should copy a hostile plug-in next to a good one and check that standard error is exactly one line for the hostile file. It should also check that the exit status is nonzero and that the good plug-in is still reported OK.